A stop that cannot write the database files out properly still reports success. When the last checkpoint fails, or a database's or the environment's close fails (a full disk is the usual cause), the server logs an error line but still says "KADU10 Shut Down" and exits as a clean stop. A failed database close is not logged at all. Operators and the supervising scripts cannot tell that the next start will have to run recovery. A stop like that should say which step failed first, and it should end with an error line and the exit code of an unclean stop.

Today KADU10DBControl_Term runs the final checkpoint and the environment close. If either fails, it writes a syslog line and moves on. KADU10DBClose throws away the result of pDB->close. That close writes the file's pages out, so it can fail on a full disk. KADU10TermWithin then always logs "KADU10 Shut Down" at notice level and returns 1 unless bGaveUp is set. Nothing carries a failure from the database layer up to the core, so a stop that leaves the files for recovery looks the same as a clean one.

I will keep the state on the control block: a fixed char buffer, sUnclean, that holds the first failure as "<what> failed: <db_strerror>". A single flag would lose the reason. A list of failures is more than the one summary line needs. A note records only the first failure, so later errors caused by it do not overwrite the root cause. The note helper does nothing once the right to write is lost, because KADU10DBReportLoss already prints that loss in its own lines. The clean-stop query still treats a lost right to write as unclean, because recovery is needed either way. KADU10DBClose finds the control through KADU10DBControl_FromEnv on the handle's environment. It logs and notes only when that returns a control, meaning the handle is the server's. The message names the file, or "a database" when there is no name. Term's checkpoint and env-close branches also note their failures. After the environment is gone, Term prints one summary line if anything was noted.

In KADU10TermWithin, a clean stop is now defined as not bGaveUp and the query reporting clean. Only a clean stop keeps the notice line and the return of 1. Every other stop logs an error and returns 0. So a stop that gave up returns 0 as before, while a lost write right or a failed close or checkpoint now changes the result. Any callers that read this return value should probably be checked for that change. The header comment on KADU10DBClose should say that a failed close gets noted.

Tests should cover these cases: a failing checkpoint makes the stop unclean, produces the summary line and makes TermWithin return 0; with two failures, the first is the one kept; a lost write right leaves sUnclean empty but the stop still counts as unclean; a normal stop still logs "KADU10 Shut Down" and returns 1.